Two things go wrong on the Linux host. First, the one-instance-per-user rule does not hold across sessions. The lock sits in the session's runtime folder, so a second login, or a start without XDG_RUNTIME_DIR, runs a second instance against the same notebooks. Second, closing is cut short. When the user closes the window and the app shows it again to ask about unsaved work, the host still ends after its fixed bound and throws the answer away. The wanted outcome has several parts. The user gets one instance per user in every session. A close the user began waits for their answer. A kill, a logout or the session's end still ends the app in bounded time. What an earlier version's killed instance left behind is still cleaned up.

Today `my_application_startup` builds the lock path from `private_folder::runtimeFolder()`. That folder belongs to one session. Another session of the same user has its own, and a start without XDG_RUNTIME_DIR finds yet another, so the lock never meets the first instance. The notebooks live in the support folder, which every session of the user shares, so I will put the lock there. Only the user's own processes touch that folder, so no other user's lock can block a start. Without a home folder there is no support folder and no notebooks to share, so the runtime folder stays as the fallback. The leftover record follows the lock, because only the instance holding the lock owns it. `LeftoverRecord::defaultPath` moves to the support folder, and the old runtime location becomes `earlierPath`. The activate code hands both paths to `UseLeftoverRecord`, which merges and then unlinks the old record through `takeOverWith`. When the support folder is empty, the runtime path becomes the record itself and there is no earlier path to take over.

The closing bound is the second problem. `begin_closing` hides the window and arms `end_closing_now` after `kClosingBoundMs`. Nothing disarms it when the app logic shows the window again to ask about unsaved work, so the user's dialog is killed mid-answer. Lengthening the bound would not help, because the user may take any time. Letting `end_closing_now` check whether the window is visible would not work either, because a kill or logout must not wait on a dialog. So I will record where the close came from. A new `forced` flag is set by a `force_closing` helper, which `close_on_signal` and the `SessionClient` callback now use instead of calling `close_main_window` directly. A "show" handler on the window removes the bound only when a closing is under way, it was not forced, and a bound is still armed.

There are edge cases. The window's first show happens before any closing, so the handler returns early. A forced close can arrive while a user-begun close is waiting on the dialog. In that case `force_closing` re-arms the bound, but only if the closing has begun, no bound is pending, and the host has not already given up. After that it goes through `close_main_window` as before. A second signal finds `forced` already set and the bound already armed, so it does nothing new.

The bound's length also needs another look. The proxy plugin's tools got their deadline only inside `Shutdown`, so the app logic's stop and reset ran on one clock and the final put-back on another. That is why the old 5 s kept a margin. I will have `begin_closing` call `CorvelProxyPlugin::BeginExitAll()`, so one deadline for all desktop work starts when the closing starts. `Shutdown` then reuses `BeginExit`, which only moves the deadline earlier. With the tools sharing that deadline, the host's bound is just the app logic's own bounds, 3 s for the proxy and 1 s for the store, which is 4000 ms.

The plugin's `UseLeftoverRecord` signature changes with this, and the plugin needs `BeginExit`/`BeginExitAll`. Its put-back now goes through `putBackDesktop`. I should probably check that nothing else calls the one-argument `UseLeftoverRecord` and that `<utility>` is available for `std::exchange`.

The tests need updating too. They must locate the lock through `supportFolder`, with a private XDG_DATA_HOME per copy so that one test's killed host cannot leave a record for the next. A test should show that a second start is refused both with a different XDG_RUNTIME_DIR and with none at all, and that a normal exit removes the lock. Beyond that, I want coverage of three more cases. A user-begun close that reshows the window must outlive the bound. A signal during that wait must end the host within the bound. A record left in the runtime folder must be taken over and removed.